When a file name holds bytes that are not valid text, the console writes those bytes back unchanged. On an interactive terminal that produces malformed text, or lone surrogates in UTF-16. A terminal should show valid text instead: U+FFFD, or "?" where the charset cannot represent it. Redirected output should keep the original bytes.

Today each file-name byte that is not valid text travels as an escaped unit in the range 0xDC80–0xDCFF. The Latin-1 path turns that unit back into its byte, and the UTF-8 path probably does the same through ToUtf8. The UTF-16 path writes the unit as it is, which leaves a lone surrogate. Keeping the bytes is right for a pipe or a file, because a consumer can recover the real name. A terminal, though, can only display text, so it shows garbage or an invalid sequence.

I'll add a third field, replaceRawBytes, to ConsoleEncoding, so the choice travels with the charset and crlf. I'm not adding a separate encoder for it. With the field set, UTF-8 and UTF-16 write U+FFFD and Latin-1 writes "?", since Latin-1 has no replacement character. Without it, the current behaviour stays. The per-character encoder should stay allocation-free because the last-words path needs that. The sinks still need a look so they set the field only for a terminal.

The tests should pin two escaped bytes between ASCII characters in all three charsets, including the exact little-endian U+FFFD bytes for UTF-16.